While a conversion is running, its progress dialog blocks the whole application. That means the main window cannot be closed through the window system's close button. On Windows it can: the user is asked whether to stop, and the window closes only once the conversion has ended. The other platforms should behave the same way.

Today ConversionProgressDialog calls setWindowModality(Qt::ApplicationModal). While it is up, the window system's close never reaches the main window. The close-during-conversion path, which asks whether to stop, is only reached indirectly. The existing test reaches it through closeOnFirstReport. I'll make the dialog Qt::NonModal. The main window's commands are probably already disabled during a conversion, so only closing stays reachable. One alternative is WindowModal, but that would still block the parent, so it doesn't help. Another is keeping the modality and forwarding the close, which only hides the real problem.

In the test, the second conversion turns closeOnFirstReport off and waits via Slow until dialogShown. From the progress-dialog callback it records QApplication::activeModalWidget() and calls form.close(), guarded by stopQuestions > 1 so the close happens only once. The test should pin down four things: no modal widget is active, exactly two stop questions are asked, the last message is "Конвертация отменена", and the form closes only after the conversion has ended.